When a remote connection fails because the host cannot be reached or the login is refused, the error message never says which host failed. Users who juggle several remotes can't tell which one to fix. The message should name the host.

Today the parameterised RemoteConnectionFaults suite expects the generic phrases "the host cannot be reached" and "the host refused the login". The fake ssh scripts simulate resolution and publickey failures against the host "h". The message builder in the connection code probably formats these phrases without the target host, even though it knows which host it dialled. The fix is to put the host name into both messages. I take the host from the connection target the code already holds, not from ssh's stderr, because stderr wording varies between ssh versions.

The remaining faults keep their current expectations. ProgramMissing still points at "--remote-program", and NotAServer still echoes the banner "Welcome to h". The production messages need to change so they read "the host h cannot be reached" and "the host h refused the login". The tests should then pin down that exact wording with the host in the middle. I still need to check whether any documentation or other callers match on the old phrasing.